While a bulk copy runs on its own thread, other callers can still send statements over the same PostgreSQL connection. Those statements get mixed into the copy's exchange with the server. Until the copy is finished and the connection is free again, such statements should fail with a clear "busy" error.

PgBulkWriter::store starts the COPY on a separate thread and keeps the future in sent_. It returns right away. After that, the PgConnection has no sign that its session is in use. Any statement from another caller goes through ensureOpen and gets sent on the same PGconn in the middle of the copy. It reaches the server inside the COPY exchange, which probably breaks both the copy and that statement. libpq does not let two threads share one connection, so the fix has to be an explicit hand-off. I am adding an atomic flag to PgConnection with a setter, lendToThread. ensureOpen checks it and refuses with Internal, saying the connection is busy because a bulk copy is running and naming the server. The flag has to be atomic because the writer thread and other threads both touch it. Checking inside ensureOpen covers every statement path that already goes through it. Any path that skips ensureOpen still needs a look.

The writer sets the flag after it launches the task in store. It clears the flag in settle once sent_.get() returns, and in the destructor after sent_.wait(). A writer dropped without settling must not leave the connection lent forever. Clearing in the destructor before the ROLLBACK matters, in case that ROLLBACK ever goes through the checked path. The fork case, where pid_ differs, returns early, before the flag is checked. Tests should pin down three things. A statement issued while a copy is outstanding fails with Internal and does not disturb the copy. Statements succeed again after settle. The flag is also cleared when the writer is destroyed without settle being called.